The session-manager tests wait for network outcomes such as completions, notifications, state changes and the task list emptying by using EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. Their wait bound is shorter than a real transfer can take. On a slow or heavily loaded machine, a test can fail even though nothing is wrong. I want these waits to tolerate any delay a transfer can legitimately have. A stalled transfer still has to end in a failure, and a broken build must not hang the test run. Flaky failures like these erode trust in the suite.

The tests in this file and in the task-state and behaviour suites resume a task and then poll with EXPECT_EVENTUALLY or EXPECT_EVENTUALLY_EQ. They poll for things like the taskDidComplete notification count, completion->calls and the task state. The shared helper drainMainQueue also waits the same way. Those macros use a general-purpose wait bound, and I probably need to check how short it is. Whatever it is, nothing ties it to how long a transfer may really take, so a loaded machine can time out a correct test.

The natural bound is the request's own time-out. A transfer that stalls ends with an error once net::URLRequest::defaultTimeoutInterval passes, so the outcome always arrives within that time plus some slack. I will add a constant in the shared test header, transferOutcomeBoundMs, equal to defaultTimeoutInterval times 1000 plus 10000 ms. That header needs an include of URLRequest.h for the constant. On top of the constant go two macros, EXPECT_TRANSFERRED and EXPECT_TRANSFERRED_EQ, both built on QTest::qWaitFor. The first asserts the wait succeeded and prints the condition text if it never became true. The second waits and then does a plain EXPECT_EQ, so a failure reports the actual values. I could raise the bound inside EXPECT_EVENTUALLY instead, but that would slow down unrelated tests that are meant to fail fast. A separate macro makes the intent of each wait clear.

The EQ form evaluates its actual expression again after the wait. That is fine here, because every use reads a counter or a log query with no side effects. The wrapper is a do/while(false) so it behaves as one statement. Waits that are not about transfers stay as they are, and so do the plain EXPECT_EQ checks that follow a drainMainQueue. The two other suites and drainMainQueue switch over in the same pass.

No new test is needed for the macros themselves. The existing tests should keep passing unchanged in meaning, and they should no longer fail just because the machine is slow. A real hang should still fail within the time-out plus ten seconds.